Each page defines the filter text for its file dialogs inline, and the same strings are repeated across files. A language file should be able to replace those filters. That needs one place that lists every dialog by name, with the window it belongs to, so translated filters can be applied consistently.

Right now this file builds its own FileDialogKind values for kSaveData, kOpenData and kSaveCsv, each with a literal Russian filter and a default extension. The firmware, sound, chart and filter-editor pages each carry their own copies the same way. No single table exists that a language loader could walk to find and override a dialog's filter. So I am adding one registry of FileDialogEntry records (window plus kind), and a FileDialog(name) lookup that returns a const reference. Each page then keeps a reference to the central entry instead of owning a copy. I prefer this to passing translated strings into every call site: the table stays the only source. AskOpenPath and AskSavePath can then show the language file's filter when one was given.

There are two edge cases. First, the lookup requires the name to exist, so every name used here, such as "sdSaveFileData", "odOpenFileData" and "sdSaveFileCSV", must appear in the table with the filter and extension it had before. Second, these namespace-scope references are initialised during static initialisation. FileDialogEntries() should therefore probably be a function-local static, so it is safely constructed on first call.

LanPage also passes raw filters through ctx_.askFilePath and needs the same lookup. A test should check that every name is present and that each kind keeps its default extension and alsoAccepted list.